When the app starts while the server is unreachable, the unlock page says it is offline. If the server comes back while the user is still on that page, the page keeps saying "offline", and unlocking opens only the local copy. The page should notice the server returning and drop the offline notice. It must keep whatever the user has already typed in the master password field. Unlocking after that should go through the server and give a real session.

Today the unlock page shows "unlockOffline" when the controller starts without reaching the server. As far as I can tell, nothing re-checks while the vault is still locked. The hub reconnect logic only runs once a vault is open. So the offline state sticks until the user unlocks, and the unlock opens the cached copy with no token. I want the controller to keep probing the server while locked. When a probe succeeds, it clears offline and tells the page. The page then hides the label and leaves the password field alone rather than re-entering or resetting it. The probe intervals should be settable, like the hub's reconnect delays, so a test can run them short. I'll add setOnlineCheckDelays for that. I still need to check how the page refreshes on state changes, so that a refresh doesn't clear typed text.

The test creates a vault while online, then stops the server and starts a fresh app with a 50 ms check delay. It waits for the unlock page with the offline label visible and types part of the password. Then it restarts the server. It asserts three things: the label disappears, offline() is false, and the partial text survives. Finally it finishes the password, unlocks, and checks that the vault page is shown and the session holds a token. The token is what proves the unlock went through the server and not the offline copy.